The probe plugin's per-frame draw method has grown long. It reads the parameters, works out the red channel from the host time (including what each fault build does to that time), clears the frame, draws the input band and the seeded square, restores the host framebuffer and, in one fault build, leaves GL state dirty. It is hard to see which fault switch affects which stage. I want the method split into clearly separated stages so each fault build's effect is easy to find. Output in every build should stay the same, apart from any difference that is deliberate and stated.

Today the draw method does everything inline. It reads `enabled` from `values[kEnabled]`. It computes `timeFraction` from `hostTime - std::floor(hostTime)` and zeroes it if it is not finite. The fault builds then rewrite it; `PROBE_NOISY`, for example, replaces it with a step of `++framesDrawn % 8`. The method then picks `red` and `alpha`, which `PROBE_NAN_OUTPUT` overrides with NaN and 2.0. It clears with `glClearColor`, draws the scissored white band over the first input's size and the seeded square, and rebinds `frame->hostFramebuffer`. Under `PROBE_LEAVE_STATE` it finally dirties the viewport, scissor and blend state. Nothing is wrong with what it does. It is just too much for one body.

I'll pull out two private helpers. `TimeFraction()` returns the frame's red: the time's fractional part, or whatever the fault builds make of it. `DrawMarks(frame)` holds everything drawn over the cleared frame. The clear itself, the output faults (`PROBE_NAN_OUTPUT`), the host framebuffer rebind and `PROBE_LEAVE_STATE` stay in the main method. Those concern the frame's contract with the host rather than its content, so the order of clear, marks and rebind is kept. The `private:` label moves up so both helpers sit with `LinkWithDeletedShaders`. I'm not splitting by fault build. Grouping by stage keeps each `#ifdef` beside the code it perturbs, and that is what a reader needs.

One edge case needs care. I'm writing `red` as `enabled ? TimeFraction() : 0.0f`, so the helper now runs only on enabled frames. Before, the fraction was computed every frame. In a normal build that changes nothing, because the result is discarded when disabled. Under `PROBE_NOISY`, however, `framesDrawn` now advances only on enabled frames, so the sequence a host sees after toggling `kEnabled` shifts. I'll check whether any test or noise check counts frames across a disabled stretch. I'll also check whether other fault branches inside the time computation have side effects that depend on running every frame. If they matter, calling the helper unconditionally restores the old behaviour.

Tests should show that the probe's output is unchanged. In the default build the cleared colour should still carry the time fraction in red (0 when disabled or non-finite) and the level and mode in green and blue. The bottom band should still match the first input's size, and the host framebuffer should be bound on return. The fault builds should still produce their faults.